Several places in the preset and state code pack and unpack little-endian 32-bit words by hand, each with its own copy of the shift-and-mask logic. The preset-file encoder in this file is one of them. This duplication is easy to get wrong and hard to audit. The byte layout must stay exactly the same, so existing presets and saved state still load.

Right now `wordAt` builds a uint32 by OR-ing four bytes shifted by 0, 8, 16 and 24. `encodePresetFile` calls a local `appendWord` four times, for the magic, tag, format version and total size (payload plus `headerSize`), and then appends the payload. The same four-byte little-endian pattern is repeated in the parameter writer, in the state hash writer and in the factory preset generator. I want to replace all of these with JUCE's own primitives. Reads will use `ByteOrder::littleEndianInt`. Writes will use a `MemoryOutputStream`, whose `writeInt` and `writeFloat` are little-endian. That lets `appendWord` go away.

Here I open the stream over a fresh block with appendToExistingBlockContents set to false. The block is empty anyway. Elsewhere, where data is appended to an existing destination, it has to be true. I cast the uint32 values to int for `writeInt`. That keeps the bit pattern, so a magic with the high bit set still writes the same bytes. The stream must flush, or be destroyed, before `file` is returned. I call `flush()` explicitly, and I should still check that it makes the block hold exactly the written size. A test should round-trip `encodePresetFile` through `decodePresetData` and compare the header bytes against the fixed layout.